The main window's path-selection and search-setup controls (the path list, drive and folder pickers, size limits, search types, and the Search/New Search buttons) live as loose members directly on the main window, alongside the search-run logic. This makes the window class large and hard to follow. The setup area should become its own self-contained panel, with the window still laying out and behaving as before.

Today frmMain has every setup control as a public member: frmPath, frmSelectPath, drvPath, lstPath, fraSrch, cmdSrch, lstSrchType and the rest. It also owns their handlers (cmdAdd_Click, drvPath_Change, txtSize_LostFocus) and helpers such as AtLeast1Chk, FlashCtrl, Delay and desktopColour. cmdSrch_Click mixes checking the input (an empty path list, no search type ticked) with starting and stopping the run. I am moving all of this into a SetupPanel that frmMain holds as `setup`. frmMain keeps a startOrStopSearch entry point, and the panel builds the request through its own searchRequest. The validation messages and the flashing probably go with the panel, because they only touch its controls.

The tests reach into the window's widgets, so they have to follow the new layout. The layout test checks that the setup panel fits inside the central area. It also checks that fraSrch sits inside the panel, that frmSelectPath does not overlap fraSrch, that lstPath stays wider than 100, and that the panel does not overlap tabMain. Those are the same promises as before, now reached through `setup`. The search tests should still pin down that the panel locks while a search runs and unlocks afterwards, with the button caption going back to "&Search".